When a command template hands a macro's value to a second parser, for example a scan command written as sh -c '... @Folder ...', no quoting zavo applies can hold. Templates need a way to reach the archive name, file name and work folder as they are, without going through text substitution, so such commands keep working instead of being refused.

Today the CommandRunner interface offers only RunCommand(command, folder) for running through the interpreter. Macros such as @ArcName, @FileName and @Folder reach a child only by substitution into the command text, quoted for the shell. That quoting is proven only for the first parser. Once BuildCommand starts refusing templates whose macro placement cannot be proven quotable, a template like sh -c '...' needs another route to the values. I want every interpreter-run command to carry them in its environment as ZAVO_ARCNAME, ZAVO_FILENAME and ZAVO_FOLDER. A macro the command does not have is set empty, so a stale parent value never shows through.

Rather than widen RunCommand's signature and touch every caller and recorder, I am adding a virtual RunNamedCommand that takes a small CommandNames struct. Its default forwards to RunCommand and drops the names, so existing test recorders keep working unchanged. SystemCommandRunner overrides it. Its plain RunCommand is documented as running with empty names, which probably means it calls the named path with a blank struct. The callers, RunInFolder, Test and RunScanners, then switch to RunNamedCommand, built through a NamesOf helper from the same macro list they passed to BuildCommand. Tests should pin down that a refused scan template fails the conversion, and that the system runner sets all three variables, with the missing ones empty.